The flowchart link code is written with two-space indentation, and its access specifiers (public:, private:) are pushed in by one space. The rest of the project is meant to use four-space indentation with access specifiers flush against the class's left edge. Mixed styles make files harder to read side by side and put whitespace noise into every later edit. The dispatcher header, like the link, server and client files beside it, should be brought to the project's four-space style. The code's behaviour, and every name and comment, must stay exactly the same.

Today this header declares the Row enum for the dispatch table, the LinkSide interface that the dispatcher calls back into, and the Dispatcher class. Enumerators, members and comments sit two spaces in, and public: and private: sit one space in. The sibling files that change alongside it, with LinkConfig, the Tolvane class, ScopeCount and CClientConnection, have the same two-space layout, so this is one pass over the whole link module, not a fix to a single file.

Nothing is broken. The need is consistency: the module should match the four-space, flush-specifier style, so that later edits to the dispatcher carry only real content. I am doing all the affected files in one pass. If I did them one by one, they would sit in mixed styles for longer, and the history would mix layout changes with logic changes.

Nothing is re-wrapped, renamed or reordered here. Every enumerator of Row keeps its place and value: None stays 0, GetModelData stays 1, and the rest follow implicitly. That matters because the enum comment says the order is the search order of the table's words. The declarations of HandleLine, MustWait, IsReplyOutOfTurn, the accessors and the private members keep their text. The default initializers accumMode_ = 0, pTolDoc_ = -1 and overflow_ = false stay exactly as they are. The trailing comments on the LinkSide methods stay aligned, because every line in that block moves right by the same amount. I do not rewrap the longer comment blocks above HandleLine and IsReplyOutOfTurn. I keep their line breaks as they are, even though each line now starts two columns further in.

Those extra columns are the main edge case. Lines that were already close to the project's column limit, such as the IsReplyOutOfTurn comment, may now go past it. If the project's formatter config has a hard limit, I need to check whether it would reflow those comments. If it would, I either accept the reflow or keep the breaks, but the choice must be the same in every file. The same applies in the other files to continuation lines, such as the CClientConnection constructor's second parameter line. A continuation aligned to an opening parenthesis has to move with it, or the alignment breaks.

Beyond this header, the link's public header, the link implementation and the client connection header get the same treatment. Probably other files in the module do too, and I still need to look through the rest of it for any two-space files I would otherwise miss. If the project keeps a formatter configuration, it should state this style, so that a later run does not turn the code back. Whether that file needs updating is something I still have to check.

No test should change behaviour, and none should need editing. The existing dispatcher and link tests should pass unchanged. A whitespace-insensitive comparison of each file should show no differences, which confirms that nothing but indentation moved. If the project runs a format check in its build, that check should pass on these files afterwards. That pins the style in place so it does not drift back.